Today, any classification that asks a plug-in is left out of the replay memo, so each poll pass reads every header again. This happens even when the only plug-ins asked are the two shipped Subject checks. Their answer depends on the Subject alone and never changes. A pass where nothing has changed should reuse their verdicts instead of reading headers again.

Right now the plug-in callback in ClassifyMessage sets FPluginAsked after every call to CallLoadedPluginRule. Once that flag is set, the outcome is never kept. The reason is sound for arbitrary plug-ins, since their settings or what they have learnt can change the answer. It does not hold for the two shipped checks, RegularityInCertainCharOccurrences in Quenzel.so and BlankPeriodSignature in Brassik.so. Both look only at the Subject and have no state. I want one registry query, declared beside FindPluginInfo, that takes the raw rule value and says whether it names one of those two. The callback then sets the flag only when that query says no.

Matching on the name alone is not enough. A user's library could register the same name. So I also compare the file name of the loaded library, taken as the last component of the path, against the expected .so name.

Edge cases:
- The rule value may carry a trailing "|", so it goes through PluginRuleName before lookup.
- An unknown plug-in must give false.

The comments on FPluginAsked and on the memo header need updating to match.

The test should:
- Install both shipped libraries and load rules that use them.
- Run two passes to settle the memo.
- Check that a third pass reuses the memo once for every message in the mailbox and gives the same verdicts.